The tour startup test (Enter hands over, a drag turns the globe, Escape goes back) checks for a still picture while the camera rests. Moving water can change that picture, much as drifting clouds can, so the test becomes unreliable. Camera-at-rest checks should be stable.

This test already writes several settings before it starts the viewer. It turns off DayNightEnabled and Clouds, and the comment explains that drifting clouds would move the picture of a camera at rest. The application is changing how it applies AnimatedWater. ApplySettings and the kLiveAnimatedWater case in ApplyLiveSetting will call m_Earth.SetWaterAnimated instead of assigning m_Earth.m_WaterAnimated directly. The setter probably makes the water animation take effect more reliably, and animated water changes pixels from frame to frame without any camera movement. So the same reasoning that switched off clouds now applies to water.

I could loosen the screenshot comparisons or mask the oceans. But the test is about camera hand-over and globe turning, not about water, so the simplest fix is to write AnimatedWater as "2: 0" next to Clouds and widen the comment to cover both. The test should then still show that a resting camera gives an unchanged picture.